The test Sandbox class and its public members carry no documentation. Someone reading a test cannot tell what each accessor returns or how long a screen or locale set through the sandbox stays in effect. Document this header, and the Qt install entry point alongside it.

Sandbox owns the platform doubles for one test: a RecordingUserInterface, a ScriptedLanguageRuntime and an InMemorySettingsStore, reached through ui(), runtime() and settings(). It also has setScreen and setLocale. Only the constructor has a comment today, the one covering the point decimal, comma grouping and Hungarian defaults. So a reader has to open the implementation to learn two things. First, that setScreen installs a copy of the FixedScreen it is given. Second, that a call lasts until the next call or until the sandbox is destroyed.

I'll add a one-line class comment and short trailing comments on the three accessors, since they are trivial. The two setters get real sentences covering lifetime. setLocale also needs its one edge case stated: a group separator of 0 means no grouping. The wording about copies, 0 and lifetime has to match what the implementation actually does, so I'll check that before writing it. In the same pass I'll document qt::install: it installs the Qt user interface, screen and common dialogs as services and leaves the other services as they are. This is documentation only, so there is no behaviour to test. A clean build is enough.